When a click on a grid cell opens an in-place editor and the user double-clicks, the grid should treat it as its own double click: drop the edit and copy the value, as with the tone column. On a busy machine the second click is heard late, and the double click reaches the editor instead. There should be no timing limit, but a real double click on an already open editor must stay the editor's.

Right now Grid::eventFilter takes a MouseButtonDblClick on the editor as the grid's only when editorFromClick_ is set and inDoubleClick() holds. inDoubleClick() checks that clickClock_ in GridTable, restarted on each left-button release over the cell where the press landed, has not passed QApplication::doubleClickInterval(). The system has already decided the events form a double click. Our clock measures when we handle them, not when they happened. A program held up for longer than the interval sees the double click arrive "too late", and the edit stays open.

A larger interval would only move the limit. What really tells the two cases apart is where the first release landed. If the editor was opened by that click, the release went to the grid before the editor existed, and the editor never saw one. A double click on an editor that was already open has press, release, press, double click on the editor itself. So I'll record a flag, editorReleased_, when the filter sees a MouseButtonRelease on the editor or one of its children, clear it in createEditor, and drop the clock, its start and restart, the helper and the QApplication include. The tests should cover both cases. A double click heard well past the interval, at interval plus 200 ms, must still emit doubleClick and store nothing. A full double click on the open editor must emit no doubleClick and keep the same editor open.